The line extractions ("Všechno", "Cesty" and the other kinds) write the output LHC's line blocks from whatever is loaded. After "Čti revír", or after "Čti linie LHC" followed by choosing a district of a different LHC, they overwrite that LHC's blocks with a single district's lines or with another LHC's lines, and the log still says they were written. Losing the LHC's own lines this way is serious. The extractions should write an LHC's blocks only from that LHC's lines as "Čti linie LHC" read them. Otherwise they should refuse and tell the user, in their own paths, what is loaded and what to do. "Všechno" should then stop and note in the protocol which kinds were not exported.

Today `ExportLinesOf` checks only two things about what is loaded before it writes. A subject must exist, and `MadeBy` must be empty, meaning no noding or merge has replaced the read lines. Nothing ties the subject to the LHC the output names in `context.LhcDirectory`. A district read, or another LHC's lines, pass both checks and are written into the output LHC's blocks as if they were all of that LHC's lines.

To decide whether the loaded lines fit the output, the model has to remember what "Čti linie LHC" read. The model side of this change gives `LoadedModel` a `LhcDirectory` and a `LhcLines` reference. `ReadLhcLinesOf` sets them only when the read succeeds, and `RenewObjectModel` clears them. I put the check in a helper that returns the reason text, or nothing when the lines fit. If `LhcDirectory` is empty, or `LhcLines` is no longer the current subject, the loaded lines are not an LHC read. The message then says a district is loaded when `DistrictDirectory` is set, and otherwise that the subject is not LHC lines. If the subject is an LHC read, I compare its directory with the output using `NameOneLhc`, which probably tells whether both paths name the same LHC. A mismatch gets its own text naming both LHCs. Comparing the element as well as the directory matters, because a later load can replace the subject without renewing the model. A bare directory flag would miss that.

The check that the lines fit the output returns a new `NotOutputLhcLines` result instead of reusing `NoSubject`. That way callers and `ExportAllLineKinds` can tell "nothing loaded" apart from "the wrong thing loaded". I also move the `MadeBy` check ahead of the subject lookup. A noding that stops, fails or finds no input may leave no subject at all, and the user would then get "Není načten předmět zájmu" instead of being told to read the LHC lines again. That ordering relies on `NodeLinesOf` calling `RenewObjectModel` before anything is loaded. The noding then drops the LHC read even when it stops half way, and I rewrite the comment there to say so.

In `ExportAllLineKinds`, a refusal for what is loaded would repeat for every kind. So I replace the `outdated` flag with the last result and stop at the next iteration on either `ReadOutdated` or `NotOutputLhcLines`. The first kind's refusal is shown once. The protocol then gets the existing "Export linií … ukončen, … neexportovány linie …" line with the reason "nejsou načteny linie LHC výstupu". `NoSubject` and a damaged read still return immediately, as before. The header comment on `ExportAllLineKinds` needs to say that a refusal of this kind stops the rest.

For the edge cases: a successful LHC read followed by a district read must refuse, because `RenewObjectModel` presumably runs on the district read and the subject changes. An LHC read followed by choosing a district of another LHC must refuse with both LHCs named. An LHC read and output in the same LHC must write exactly what a fresh run writes.

The tests should cover these cases. In the jobs tests, each refused run must leave the blocks byte for byte as the previous extraction left them, and the right run must match a fresh write. In the form test, "Všechno" after "Čti revír", and "Cesty" after choosing another LHC's district, must show exactly the two message texts and create none of the blocks in either LHC. The protocol must carry the stop line in Windows-1250.